A floating toolbar that has wrapped onto several rows reports a client width that is too narrow. When a row ends at a separator, that separator turns into a line across the toolbar, and the row's width is measured only up to where the separator began. If the window is then laid out again at the reported width, the rows can break differently, so the toolbar changes shape even though nothing was resized. The width a layout reports should give the same rows when it is used as the width for the next layout.

In `OrderControls`, the `newRow` lambda records how far the finished row reached. When the row ends because of a separator (`afterSeparator`), it collapses that separator's bounds to a zero-thickness line, sets `WrapLine`, and takes the row end from the separator's own start (`b.Top` or `b.Left`), not from `x`. So the separator's length along the row is left out of `widest` and out of the client size. Feeding that width back as the limit then leaves no room for the separator in the row. Inside a group, the single-control wrap check can also fire for a separator and start a new row before it, so the shape changes again.

My fix is to count the separator in the row's extent: update `widest` from `x` before collapsing the bounds, and drop the `rowEnd` special case. I keep the separator turning into a line, since only the measurement is wrong. I also stop the per-item check from ever wrapping a separator on its own, because a separator ends the row it sits in and should not begin a new one. The other way would be to shrink the width and make the fit test ignore trailing separators, but that spreads the special case into `fits`. Counting the separator keeps the rule simple: the reported width is a limit at which the same layout fits. While I am here, I rename the inner `widest` in the limit calculation to `widestControl`, so it is not confused with the row-extent `widest` declared further down.

The existing test on the two-group toolbar expects a first-row width that stops before the separator. It has to change to a width that includes the separator. It should also check that laying out again at the resulting width (83) gives the same `ClientSize`. The check that the separator gets its width back, with no line, at a wide limit should still pass.